The rolling entropy indicator is being withdrawn from this set of statistical functions. Right now the file still defines it: the Shannon entropy of bar-to-bar returns binned over a rolling window, plus a saturating float-to-index helper that exists only to serve it. The wanted outcome is that the module no longer provides this indicator, keeps no helper that nothing calls, and still builds cleanly. Slope, percent rank and the other functions in the file must behave exactly as they do today.

Right now `entropy` validates `close`, rejects a zero `period` or zero `bins`, and fails when `period` exceeds the length. It then builds a returns series that is NaN wherever the base is below 1e-10 in magnitude or the return is not finite. For each window it collects the non-NaN returns and writes 0 when their range is under 1e-10. Otherwise it bins them into `bins` equal-width slots and sums the -q·log2(q) terms. There are two counting paths: a dense per-bin counter when `bins <= 4 * p`, and a sort-and-count-runs path above that. A cached table of terms is kept per window count. The anonymous-namespace `bin_index` turns the floored bin position into an unsigned index the way a saturating cast does: zero for negative or NaN, the maximum `uint64_t` past 2^64.

The job is to take the indicator out, so the whole `entropy` definition goes. Within this file, `bin_index` is called only inside `entropy`'s `slot` lambda, and I'll grep to confirm nothing else uses it. With `entropy` gone it becomes an unused function in an anonymous namespace. That is dead code, and compilers probably warn about it, which can break a warnings-as-errors build. So it goes too. The namespace itself stays, because `NaN` still lives there and `percent_rank` and the other functions use it.

I could keep `entropy` as a thin stub that always fails, or leave `bin_index` in place in case it gets reused. I'm not doing either. A stub still advertises an indicator the project no longer wants to offer. A kept helper is exactly the unused-function case I'm trying to avoid. Removing both outright is the honest state.

The includes need some care. `std::sort`, `std::log2`, `std::floor` and `std::fabs` were used by `entropy`, and some may have no other users in this file. I'll check before touching any include, because dropping one that another function still needs would break the build for no gain. I also need `std::numeric_limits`, which `bin_index` used, to still have a user. It does: `NaN` relies on it, so that header stays.

The declaration of `entropy` in the matching header has to go, or callers will hit a link error instead of a compile error. I'll also search for any language bindings, indicator registries, documentation tables or benchmarks that reference it. Its existing tests have to be deleted rather than left failing. I'll treat all of these as things to look for, not things I know exist.

For testing, the main check is that the project compiles with no reference to `entropy` left anywhere and no unused-function warning from this file. The existing tests for `slope`, `percent_rank` and the other neighbours should pass unchanged, since none of their code is touched. That confirms the closing braces and `return out;` of `percent_rank` stay intact where its loop meets the removed function. If the project has a test that lists the exported indicators, it should be updated so it pins down that `entropy` is absent.